When the program is started under the plain C locale (LANG=C or LC_ALL=C), the Chinese program shows English dates and file types in its file dialog, and its Chinese window title cannot be encoded. It should fall back to the Chinese locale in that case. Any other locale the user has chosen must be left alone.

Right now main builds the QApplication straight from whatever locale the environment gives. Under LANG=C, Qt and the native file dialog follow that locale, so the dialog's dates and type names come out in English. A C locale also cannot encode the Chinese window titles, such as the "文件放在" title on Form2. So before QApplication is constructed, and only off Windows, I check what the user actually chose. That is LC_ALL if it is set and non-empty, and otherwise LANG. If that is missing, empty, "C", "POSIX" or a "C." variant such as C.UTF-8, I set LC_ALL to zh_CN.UTF-8.

I leave any real locale untouched rather than forcing Chinese on everyone, because someone who picked a locale meant it. Overriding through LC_ALL means a stray LC_* category setting cannot bring the C behaviour back. One edge case is a system without zh_CN.UTF-8 installed, which probably still needs a look. A test should pin down which variable wins and which names count as the plain C locale.